When the editor's settings file (vorn.ini) cannot be found, the program reports only that the installed path is missing, and then stops. A user without the editor installed can't tell where the program looked or what to do about it. The message should name both places it searched. It should also explain the two ways to make the parts libraries findable, including that the key store file can be changed through the VORNEXTRACT_REGISTRY environment variable.

Today LocateEditorSettings first checks a local settings path. It then resolves the installed one with platform::ResolveWindowsPath, and if that isn't a regular file it calls Tell(ui, settings, "\n\tが見つかりません") and returns nullopt. That says nothing about the local candidate, nor how the installed path was derived. I want a fuller message built by a helper next to OpenLibrary. It should list the local path, made absolute and normalized so the user sees a real folder, and the installed path. It should then give the two fixes: put vorn.ini beside the drawing, or register the editor's open command under the key in the key store file at store.File(), with that file movable via VORNEXTRACT_REGISTRY.

The key name should not be retyped. EditorOpenCommand holds it as a local constexpr, so I'll lift it to a shared kEditorOpenCommandKey in the KeyStore header and use it in both places. It's CP932, so it needs Cp932ToUtf8 before it joins the UTF-8 text, and then the whole message goes through text::Sj. fs::absolute can fail; I'll use the error_code overload and accept an empty or partial path rather than throw. A test should point the store at a temp file with no settings, then check that the message contains both paths, the store file and the key.